The text queues in the buffer header are written four times over. TStringBuffer, TStringBoolBuffer, TStringExtendBuffer and TStringIntExtendBuffer each carry their own per-half vectors, constructor, Put and Get. The two growable ones also repeat the same capacity overrides. The copies differ only in the base class and in the type of the value paired with the text, so a fix to one can easily miss the others.

I want one shared body of code behind all four. Each class keeps its name, its constructor taking a size, and its Put and Get behaviour, so no caller has to change.

Today each of the four queues stores its data in arrays of two vectors, one per half, sized to Size() in the constructor. Put takes the Lock, writes to WriteHalf()/WriteSlot() and calls IncWrite(). Get returns false and clears its outputs when NextRead() fails; otherwise it moves the text out of ReadHalf()/ReadSlot(). TStringBoolBuffer stores its flag as char and turns it back into a bool with != 0. The two extend buffers override SetCapacityA and SetCapacityB to call ResizeStorage on one half's vectors and then forward to TExtendBufferBase. Across the four classes the logic is the same. Only the base class (TBufferBase or TExtendBufferBase) and the value type differ: none, bool, or int.

That maps onto templates parameterised on the base. I'll write TTextQueue<Base> for the text-only queues and TTextValueQueue<Base, V, Stored = V> for the pairs. Stored lets the bool queue keep its char storage. That matters because a std::vector<bool> would give proxy references instead of real per-slot cells, so char stays the stored type. Each leaf gets a protected ResizeHalf(half, n) that resizes the vectors of one half through ResizeStorage. A thin TGrowingLeaf<Leaf> wraps that with the two capacity overrides: resize the half first, then call TExtendBufferBase's version, in the same order as now.

I considered two other routes. One is to push storage down into TBufferBase/TExtendBufferBase themselves. That would tie the bases to strings and doesn't fit the char and double-row buffers. The other is a single template with a "growable" flag. But the fixed base has no SetCapacityA/B to override, so a separate mixin that only growable leaves use keeps the override out of the fixed path. TGrowingLeaf names TExtendBufferBase directly, which is fine because it is only ever put on top of a leaf built on that base. The public classes become one-line subclasses that inherit the constructors with using-declarations, so their names and signatures for callers stay the same. The old size constructors were explicit. With inherited constructors, the explicitness of TTextQueue's constructor carries through.

Because Base is a dependent base, every use of Lock, Size, WriteHalf, WriteSlot, IncWrite, NextRead, ReadHalf and ReadSlot in the template bodies needs this->. The definitions move into the .cpp, so the templates need explicit instantiations there for the four combinations. Without them the headers' users won't link. ResizeStorage is called from ResizeHalf the same way it was from the old overrides, so its visibility should still work but needs a quick check.

Edge cases stay as they are. A failed Get clears s and sets v to V(), which means false for bool and 0 for int, matching the old behaviour. The bool round-trip still goes through != 0. The constructors size both halves from Size() as before. Growing a half resizes its storage before the base capacity changes, so a write into the new slots never runs past the vector.

Tests should pin down the behaviour rather than the structure. Round-trip texts through both fixed and growable queues, including an empty Get that returns false with cleared outputs. Check that bool pairs come back exactly as put. Fill a growable queue past its starting size and make sure nothing is lost or reordered across the resize, for both the string and the string-int variants.